The test helper that reads an exported file as lines is longer than it needs to be and reports one failure per bad line. I want one compact check that the whole file uses CR LF and ends with it, still returning the lines without their endings.

Today FileLines splits the file data on '\n' and expects the last piece to be empty. For every other line it expects a trailing '\r' and always chops one character. A file with bare LF endings therefore floods the output with one failure per line, and each of those lines also loses its last real character.

I will check the whole file in one expectation instead. The data must end with "\r\n", and the count of "\r\n" must equal the count of '\n', so every LF has a CR before it. Then I replace each "\r\n" with '\n', chop the final newline and split. Lines with a bare LF now stay intact rather than being truncated. A stray '\r' inside a line was not caught before and still is not. A failure no longer prints the offending line, which I accept in exchange for a single clear check. The returned lines should be the same for well-formed files, so the callers' expectations should hold. Probably the tests that read exported CSVs already pin this down.